The services settings name the file service, the icon host and the CA file, but not the table service that the Plexo managers read or the DNS service. They also give no way to bound how long the table client waits for a reply. The maker's settings file needs to carry the table and DNS endpoints and a table response limit. That lets tests and the demo point them at a local peer, and it keeps a silent table service from freezing the window.

The settings class currently registers fileService, iconBase, iconRoot, caFile and the connect and icon limits. create() fills these from built-in defaults, and apply() hands the icon pass limits and the rest to their clients. I am adding tableService, dnsService and tableInactivityLimit as reflected props, so they load from and save to the same JSON. create() will reset them to kDefaultTableService, kDefaultDnsService and a default limit, matching how the other strings are reset. The DNS default sits with the file service's address, since that service lives with the framework's file service.

The two endpoints are only stored. Whoever connects reads them from servicesCfg(), so apply() does nothing with them. The inactivity limit is different: the table client needs it pushed in, so apply() calls setTableServiceInactivityLimitMs from the table service header. This mirrors setIconPassLimits rather than having the client read the config on every call. The limit only applies when a call sets no time-out of its own. connectLimitMs still handles an unreachable host. I still need to check whether that setter clamps zero or negative values, because unlike the icon limits I pass the value through without qMax. The loopback test settings also need tableService and dnsService pointed at the local port. A test should confirm that the written settings round-trip and that apply() reaches the table client.